When the game's font files are missing or damaged, the game still starts up. The only hint is a cryptic German message box, or nothing at all if the bitmap is the broken file, and text then renders wrongly. Startup should refuse to go on when any required game file is absent, whether it is a picture or part of the font. It should name the file plainly and tell the player how to get it back. It should also write nothing to disk before those files are confirmed present.

Right now StartUp checks only the bitmaps. If LoadBitmaps fails, it shows a message naming the missing picture, sets ExitStatus and QuitRequested, and returns. After that it calls LoadGameFont unconditionally, and that returns nothing. The old LoadFont showed "Fehler beim dimdatei-Lesen" when the char file would not open and silently returned when the bitmap failed. So a broken font never stopped the game. The font loader now returns bool and reports the failing path through an out-parameter. That means StartUp can treat the font exactly like the bitmaps.

I will pull the message-and-quit into a CannotStart helper that takes the path. Bitmaps and font can then share one short-circuited condition, and `missing` holds whichever file failed first. The text becomes generic ("is missing or damaged"), because the file can now be a font file as well as a picture. It also tells the player to rebuild with cmake --build or reinstall. Keeping two separate if-blocks would duplicate the teardown for no gain.

The ordering matters too. RemoveStaleTemporaries on the saves folder and CreateMissingHighscoreFile both write to disk, so they go after the check. That way a broken install exits without touching anything. The RNG seed and the splash stay after these calls. A test should remove font1.txt and then font2.bmp in turn. Each time it should expect exit status 1, the named path in the message, no splash, and no highscore file created.